The refusal test for a truncated JPEG does not exercise the case that matters. Today it cuts the small shared test picture short and tiles it with a single worker. The failure is probably met before any tile is written, so the test says nothing about a cut that has already written some output when it finds the file ends early. It should cover that case: a picture large enough to be read in several pieces, tiled with more than one worker, must still be refused with the expected error number and message.

The `refused` test builds a bad input for each `kind` and checks that `cutLosslessly` fails with a given number and description text. For "short" it copies `whole` truncated to two thirds of its size, then calls `cutLosslessly(picture, tiles, 1, 1)`. The picture is small, so the truncation is probably found at once, in the first read. The path where some tiles have already been written when the missing end turns up is never reached, and neither is the multi-threaded path.

I want a picture big enough to be read in several chunks. The new comment mentions such chunks, and the size check uses 256 KiB as the unit, but how the engine really reads still needs a look. I fill a 1200×800 image with noise from a `QRandomGenerator` seeded with 7. Noise compresses poorly, and the fixed seed keeps the input the same on every run. I write it with `writeTestJpeg` and assert that it is larger than three times 256 KiB. That way a change in encoder settings cannot quietly make the test meaningless. I truncate it to three quarters, so the early part, and with it the top tiles, is present and the end is gone. I could grow the shared `whole` picture instead, but that would slow every other test, so I build this file only for this case. I need `<QRandomGenerator>` for it.

For "short" I also pass 4 as the third argument to `cutLosslessly` instead of 1, which probably means four workers, so a failure found mid-stream must still reach the caller. The expected failure number and text for "short" stay in the data rows. They should not depend on how far the cut got, and the test pins that down.